Batch console operations, such as writing an image with --write, print their results and errors but leave no structured account of what they did. A caller that wants to log, report or check an operation afterwards has nothing to inspect beyond the text output. Operations should be able to report what they did to the caller when it asks.

Right now BatchContext carries the two output streams, a quiet flag and a progress flag, which is set when standard error is a terminal. Operations like the --write handler get this context and can only talk back through text on out and err. To let a caller learn what an operation did, I am adding an optional pointer to an OperationRecord, defaulting to nullptr, so existing callers that never set it keep working unchanged. I prefer this to a new return type or an extra parameter on every operation, because the context is already threaded through all of them.

Each operation must check for null before it writes to the record. The record type goes in its own header, which I include here. Operations such as the write path still need to fill it in, and I should look at which callers create one. A test should run an operation with a record attached and check what it holds, and run it with no record to show nothing breaks.